The scripted fake bootloader target used by the tests only understands GET, GET ID, erase, WRITE MEMORY and GO. It cannot answer READ MEMORY, so nothing that reads from the chip can be exercised: reading the flash-size register, verifying after a write, reading memory back, or handling a refused read. There is also no ready-made ID reply for a chip missing from the device table. Tests need a way to say what the target returns for each read, or that it refuses, and a reply for an unknown chip, so these chip-aware runs can be covered.

Today FakeTarget is a small state machine driven by `expect`. In the Command state it recognises the known command frames, and in the follow-up states it parses what comes next. WriteAddress decodes a four-byte big-endian address into `writeAddress`, ACKs, and moves on to WriteData. A READ MEMORY frame (0x11 0xEE) matches none of the known frames, so the fake never answers it. A test of verify, read-back, or a flash-size lookup would simply stall.

READ MEMORY is shaped like WRITE MEMORY at the front: command, ACK, four-byte address, ACK. Then comes a one-byte count holding N−1, and the reply is ACK followed by the bytes, or a NACK. So I add ReadAddress and ReadCount states. ReadAddress shares the address-decoding branch with WriteAddress instead of duplicating it, and only the next state differs. To choose between WriteData and ReadCount I need the state the frame arrived in, not the current `expect`. I have to check that the handler keeps that prior state as `was` before the switch. I also have to check that ReadCount drops back to Command, the way the other follow-up states do, since that case doesn't set it itself. ReadCount adds 1 to the unsigned count byte, so 0xFF means 256, and it asks a callback for the bytes.

I'm making the memory a callback, `read`, rather than a fixed buffer. Different tests need different pictures: a flash-size register that answers only a two-byte read at one address, a patterned flash that starts refusing beyond some address, or flash that mirrors what the target was written. A std::function returning an optional string covers all of these, and nullopt maps directly to a NACK. When `read` is unset, the fake stays silent on 0x11, matching today's behaviour and the goAnswers style. That way existing tests keep behaving as before, and "the target does not answer reads" is still something a test can set up. This needs the functional and optional headers. I'm also adding an unknown-ID reply next to `idReply`, for tests where a chip missing from the device table should fall back to the fixed erase lists.

Tests should pin down several things. A read at an address returns exactly the bytes the callback gives for count+1. A refused read gives a NACK. With no callback, reading stalls. After a read the fake accepts the next command normally. Write sequences are unchanged by sharing the address branch.